When a scenario's environment setting names something that is not a readable regular file, such as a FIFO, a device or an oversized file, loading the whole scenario fails or hangs. The scenario should instead load without the environment and tell the user which file was skipped and why.

In ReadEnvironmentSetting, LoadEnvironmentFile runs inside a try block. Its catch-all switches the reported file back to infoFile and rethrows, so any failure to read the environment aborts the whole scenario load. File reads are being tightened elsewhere. ReadBytes now throws EFileError, naming the file with a reason, for anything that is not a regular file or is larger than kMaxReadFileBytes. A FIFO or /dev/zero named by the environment setting would therefore turn into a hard load failure. That is out of proportion, because the environment is optional.

I add a more specific catch for platform::EFileError ahead of the catch-all. It passes error.what() to Message, which already names the file and gives the reason, and lets loading continue without the environment. Every other exception still goes through the catch-all, which rethrows. I need to include platform/FileError.h. A test should check that a scenario whose environment names a FIFO or an oversized file still loads, reports the message, and carries no environment.